On the pre-sale document screen, "7 - Enviar email" does nothing except say that e-mail is not configured on this terminal. The same happens with "5 - Enviar email" on the quote screen, and it happens even when the terminal does have e-mail set up. Both keys should send the document. The PDF that "Salvar PDF" already produces should open on the terminal's e-mail screen as an attachment, with a short summary: the document number, date and time, and the customer's name for a real customer. The temporary file should not be left behind afterwards. The "not configured" warning should appear only when e-mail really is missing.

Right now both e-mail buttons in this file are stubs. In Tfrmprevenda, key 7 only calls avisa with the "not configured" text. In Tfrmfimo, key 5 does the same when modoQuote() is true. The PDF path already exists: TelaDocumento::pdf turns the title and body into a report and writes it with gravarelatoriopdf. What is missing is a way to hand that file to an e-mail screen. The environment the screen receives, a_, probably carries an e-mail callable that the closing side also uses now. FimVenda checks `if (!email)` before sending, so the shape is a function that may be empty.

I will add a method on TelaDocumento, next to pdf, so both screens share it. They differ only in the title and body, the file name (PRE- or ORC- plus the number), the label in front of the number, and the subject. If a_.email is unset, the method keeps the existing warning, so terminals without e-mail behave exactly as before. Otherwise it writes the PDF into a_.pastaTrabalho, falling back to the current directory as pdf already does, and calls a_.email with the path, a few summary lines and the subject. After that call returns it deletes the file. The file exists only to carry the document, and FimVenda::emailVenda treats its receipt PDF the same way. I could have reused pdf() directly, but it shows a file dialog to the user. Here I need a fixed path and I need to know whether the write succeeded, so I call gravarelatoriopdf myself. If the write fails, I warn with the same "Não foi possível gravar o arquivo" message and return without opening the e-mail screen.

The summary lines come from a_.registro.pre. The first line is the label joined to the number. The second holds the date as dd/MM/yyyy and the time as HH:mm:ss. A name line is added only when the code is not 1, which I take to be the walk-in or generic customer, whose name would mean nothing in a message. The name comes from a_.registro.nomeCliente. In the quote screen the call stays inside the modoQuote() guard, so the key stays inert outside quote mode, as it is now. Both lambdas now also need to capture numero, and the quote one also captures tituloPagina, to build the title and file name.

Deleting the file right after a_.email returns assumes the e-mail screen is modal and has finished with the attachment by then. The UI test backs this up: it opens Tfrmemailnfce while the document screen is up, checks that the PDF exists while that screen is open, and rejects it. If a_.email ever became asynchronous, this would break, so that is worth keeping in mind. The file is also removed when the user cancels, which is what we want.

This file needs QFile for the removal. Somewhere the ambient wiring has to fill in a_.email, probably in the terminal setup that opens Tfrmemailnfce. I still need to confirm that and check the callable's signature against the three arguments I pass.

A test should configure SMTP in confignf and press 7 on the pre-sale document screen. It should assert that the e-mail screen opens exactly once, that PRE-<number>.pdf exists in the working folder while it is open, and that the file is gone afterwards. A second case should leave e-mail unconfigured and expect only the old warning. A similar check for the quote screen's key 5 in quote mode would be good to add.